When the game is installed, the player's phrases file lives in their data folder, and on a fresh install that file does not exist yet. The phrases dialog then reads an empty or missing file, so the player sees blank fields instead of the phrases that ship with the game. On the first save, only the phrases the dialog knows about get written, and anything else in the shipped file is lost. The dialog should show the shipped phrases until the player saves their own copy. The first save should keep the rest of the shipped file's contents.

Today the phrases dialog takes one path, `ini_path_`. `Load` calls `ReadPhrasesFile` on that path and fills the five fields (Truco, Seis, Nove, Doze, Aceita), upper-cased and cut to `kPhraseMaxLength`. `B_GravaClick` calls `WritePhrasesFile` on the same path. That was fine when the file sat beside the program. Now an installed copy keeps the player's phrases in their own data folder, and `ProgramPaths` gains a `phrases_default` that points at the shipped file. Until the player saves, their own file does not exist. So the dialog has to read the shipped one, and the first save has to start from it.

I'll give `TFormFrases` a second constructor argument for the shipped path and store it in `shipped_path_`. A single helper, `UsesShippedDefault`, decides which file is in effect, and both `Load` and `B_GravaClick` ask it. The helper returns false when the shipped path is empty, which covers build-tree runs and the tests that pass `QString()`. Otherwise it returns true only when nothing is at the player's path. The test has to be "nothing there" rather than "not readable". Any entry at that path belongs to the player, even an unreadable file or a dangling symlink. `QFileInfo::exists` follows links and reports false for a broken one, so I also check `isSymLink`. Without that, a dangling link would make the dialog show the shipped phrases and later try to copy over the player's entry.

For the save, I could just write the five phrases into a fresh file at the player's path. That would drop whatever else the shipped file holds, such as comments or other keys that `WritePhrasesFile` doesn't manage. So when the shipped default is in effect and the shipped path is a regular file, I first `QFile::copy` it to the player's path, then let `WritePhrasesFile` update it in place. `QFile::copy` refuses to overwrite, and that fits, because the copy only runs when nothing is there. If the copy fails, for example because the data folder isn't writable, I don't report that separately. The write that follows fails too, and the existing message about the phrases lasting only until the program closes covers it. If the shipped file is missing, the write simply creates a new file, as it does today.

`Program` passes `paths.phrases_default` through, `main` fills it from the game's path setup, and the level test's `Paths()` needs `QString()` inserted before the level path, since the struct gains a field in that position. I'll also tidy the formatting while I'm in these files: expand the one-line switch cases in `Field` and the short function bodies, and reflow the font-metrics call. None of that changes behaviour.

One thing to keep in mind: after the first successful save, the player's file exists. From then on the shipped file is never read again, and later shipped updates won't reach that player. That is intended, since their edits must win.

Tests should pin these down. With no player file and a shipped file holding phrases, the fields show the shipped phrases, upper-cased. Saving creates the player file, and any extra content from the shipped file survives next to the new phrases. With the player file present, even if it is empty, its phrases are shown and the shipped file is ignored. A dangling symlink at the player's path is treated as the player's, so the shipped file is neither read nor copied. With an empty shipped path, the dialog behaves exactly as before.